Debug objects in the attribute tree use more memory than they need. Each object keeps its type pointer and its 32-bit address as two separate members. With alignment, that costs a whole extra word per object. On large scenes, such as the 100,000-node benchmark or 100,000 instances of one geometry, this adds up. It also lowers the default attribute limit, which is derived from the measured peak bytes per attribute. I want debug objects smaller, with the same behaviour for users: printed values, type strings, copying and comparison all unchanged.

Right now akDebugObject sits on top of akDebugGroup and adds two fields, m_type and m_address. Everything reads them directly: getValueString prints m_address as "0x%X", getTypeString asks m_type for its name, makeCopy and copyLocal copy both fields, and compareLocal matches on address first and then on type. The object therefore carries an extra pointer plus a 32-bit integer. On a 64-bit build that integer probably rounds up to a full word because of padding, so the address field alone costs eight bytes per object.

Moving the address into a separate narrower member would not help, because padding eats the gain. I see two places with unused bits instead. A type pointer does not need a full 64-bit word, so the bits above a mask can hold the upper 16 bits of the address. The child list that akDebugGroup owns can expose a 16-bit spare slot next to its block pointer for the lower 16 bits. I will give akDebugObject a single packed word plus a private helper that splits the address and stores both halves. The getType() and getValue() accessors will rebuild the pointer and the full 32-bit address. A side table keyed by object would cost more and add lookups, so I am not using one.

Sharing storage with the child list means akDebugChildList can no longer touch m_block as a plain member. The spare bits must survive every block change. So reserve, shrink, erase and clear must go through block() and setBlock(). shrink is the delicate one: it detaches the old block, reserves a fresh one, copies the items and frees the old block. Each step has to leave the spare untouched. How the spare sits beside the pointer in the header still needs a careful look. Whatever the layout, setBlock must never clear it.

There are edge cases. A type pointer with bits outside the mask would be silently corrupted, so the helper asserts that the pointer fits before storing it. A null type stays null, and getTypeString still prints an empty name for it. The two constructors keep their current behaviour. The address constructor still sets FLAG_HAS_ADDRESS and registers with the type only when the address is nonzero and a type exists. The type-only constructor stores an address of 0. copyLocal copies the flag and then stores the pair again. compareLocal keeps its logic and simply reads through the accessors.

Elsewhere, the per-attribute figure used for the default attribute limit is tied to the object size. With this packing it goes from 54 to 50 bytes. The figure is a benchmark-derived peak, so I want to re-measure it rather than compute it, and keep the surrounding comment accurate. Any other code that reads m_type or m_address directly, including subclasses, probably needs switching to the accessors. I still need to check for such uses.

Tests should round-trip addresses that exercise the split: 0, 0xFFFF, 0x10000, 0xFFFF0000 and 0xFFFFFFFF. Each should come back unchanged through getValue and print identically through getValueString. They should confirm that getType returns the original pointer, including null. Copying and comparing objects should behave as before. Adding enough children to force reserve, then erasing, shrinking and clearing, must not disturb the stored address. A static size check on akDebugObject would also help keep the saving in place.